When a long command finishes, or a service stops being restarted after repeated crashes, the app only tells the user inside its own window. Someone working in another window misses it. These events should also raise a desktop notification outside the window.

The desktop abstraction interface has pure virtuals for message boxes, confirmations, URLs and the font chooser, the boxes and the font chooser tied to a parent widget. It has nothing for a notice shown outside the window. TfrmMain reports a finished run in the console and a crash give-up in the status bar, and both are easy to miss. The natural place is a new pure virtual Notify(title, text) on the same interface, with no parent because it goes to the desktop. Calling a notification API directly from TfrmMain would bypass the fake desktop that tests use. TQtDesktop forwards to a DesktopNotify helper. Because the method is pure virtual, the test fake must also implement it, which it does by recording "title: text" strings.

Callers decide when to notify. A run notifies only if it lasted at least NotifyAfterSeconds and the window is not active, so short runs and runs the user is watching stay quiet. Tests can lower that threshold. A crash give-up always notifies. The services test should assert that exactly one notification is recorded and that it names the project and the service.